The sample image writer used by the tests can only produce images whose ground is flat. It writes image facts, a thumbnail and a camera or ortho trailer, but nothing that describes terrain. Tests for elevation-aware features have no image whose stored terrain they know, so they cannot check what the opened image reports. A test should be able to ask for a simple sloped terrain and have it stored with the sample. Reading it back should give the requested elevation under any point. A grid too small to describe a surface should be refused.

Today PrepareTrailers adds the model trailer first, a camera trailer or an ortho trailer, so that it ends last in the file. CheckRequest validates the name, size, quality and tile level. A request has no notion of terrain. I plan to give SampleRequest an optional planar terrain: an elevation at the scene origin, east and north slopes, and a rows by columns grid. The writer samples that terrain at evenly spread image points through the sample's model, stores the grid as an elevation trailer, and adds it before the model trailer so it ends up last. A cell whose ground value is not finite becomes NoElevation. An analytic plane keeps the expected value trivial to compute in the test, through ElevationAt on a local point, and needs no grid fixtures.

The grid needs at least two rows and two columns, because the sampling divides by columns − 1 and rows − 1. It also has an upper bound, MaxCells. CheckRequest must reject anything outside that, so a 1 × 9 request fails.

This test file should open the written sample with OpenImageFile, which needs the ImageOpening include. It should query GetElevationAt at several local points, including some off centre, and compare each result to the plane within 0.01. The test should also assert that the one-row request is refused. I expect the refusal code to be 22003, though I should confirm that this is the invalid-request code that WriteSample returns.